Tool calls cannot report what they created or changed back to whoever handles the request, because the tool's context never receives the request's record for that. Separately, building a tool call's answer copies the result text, which can be large. Both should be addressed: changes reach the tool, and the text is not duplicated.

Right now run_tool builds a ToolContext with local_files_allowed and the resolved client, but nothing from the request reaches the tool about where to record its changes. RequestContext is getting a shared_ptr to tools::Changes, which is null when no one asks, so I only need to pass ctx.changes into tool_ctx.changes. A shared pointer means the tool and the caller see the same record, and a null one must stay harmless. Whether each tool checks for null before writing still needs a look.

ToolResult::to_json copies text into the content item. Session::call_tool owns the outcome and throws it away afterwards, so I'm adding an rvalue overload that moves the text in. I'll keep the const& overload by having it copy the ToolResult and call the rvalue version, so only one body builds the JSON. call_tool then calls it through std::move(*result). A test should check that both overloads give the same JSON.